On the camera list, a card that has just updated shows a success mark with a tooltip. If the user rests on that mark and then at once clicks the next card's Update button, or Refresh, the click can be lost. The tooltip is a separate window of the program and stays up for a moment after the pointer leaves the mark. The real-X test suite never hovers the mark before clicking, so this case is not covered. We want a test that reproduces it and requires both clicks to take effect. The suite should also run under a real window manager where one is installed, because some input problems only appear there.

Today tst_RealX starts a bare Xvfb server and launches the program on it, with no window manager. Its tests only press buttons on a clean window. updateClickBurnsCamera clicks one Update button and checks that exactly one type-3 thread finished. titleBarDragMovesWindow drags the title bar. Nothing ever brings up a tooltip before a press, so a press that lands while a tooltip window is still on screen is never tried.

The problem comes from how the tooltip sits. It is a second top-level window owned by the program. It appears below and to the right of the pointer, and it lingers briefly after the pointer moves away. On the list scrolled to its end, the mark on camera B's card sits just under the button row, so the lingering tooltip can cover camera C's Update button. A press there hits the tooltip rather than the button. The suite has no window manager, yet this stacking and focus behaviour can depend on one. So I want openbox on the display whenever it is installed.

The window manager belongs to CXvfb. It finds openbox, runs it with --sm-disable on our display, and treats it as up once xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id. It gives up if the process exits first. The destructor stops openbox before the server. If openbox is missing the method returns false, the test logs "none", and everything still runs bare. I log which case applies so results can be read. titleBarDragMovesWindow will now also run under openbox, and it probably still holds, but that needs a look.

I will not hope the tooltip lands on the button by itself. Its placement depends on fonts and the pointer position, so that would be flaky. Instead, the test waits until visibleWindows for the program's pid returns more than our main window. It drops m_window from that list and requires exactly one window left. It then uses xdotool windowmove to place that window over camera C's button and waits until its geometry contains the button's centre. Only then does it click. The test also needs coordinates for the status mark and for Refresh. CProcessEnv gains helpers for these, and the update-button constants are re-measured against the current layout so they line up with the mark.

The test has two checks. First, after the click under the tooltip, "start task: '3'" must appear a second time within 10 seconds, and that task must finish. The count is 2 because the earlier test probably already started one type-3 task. Second, the test hovers the mark again until the tooltip is back and records how many "start task: '2'" lines exist. It clicks Refresh at once and requires one more scan to start and finish. The failure messages give the click coordinates, so a lost click is easy to tell apart from a slow task.

Some edge cases matter here. The list has to be scrolled to its end first, by clicking into it and scrolling, or camera C's button would only show in part. A screenshot named tooltip-over-button records the stacking for later diagnosis. Whether the program already delivers these presses, or needs a change in how its tooltip handles input, still needs a look. The test is meant to pin that behaviour down either way.